A damaged define.ini whose [TvColumn] section holds many thousands of lines makes every line a column of the programme list. Each column is a panel of the list's header. With a hundred thousand lines, the list tab takes minutes to show and to free. The list should use only a bounded number of columns from the file, and the lines past that bound should stay in define.ini untouched. At start-up the user should be told once how many lines the section holds and how many the list uses. The layout tests should pin the new bound.

Today the test reads the shipped definitions with junk lines appended and expects the list to hold 11 plus every junk line as a column, up to 2,000 of them. The width test goes further and appends 1,001 columns. Now that the section is cut at TDataTvColumn::kMaxColumns, which is 256, those expectations no longer hold. With 2,000 junk lines, the model has 256 columns, not 2,011. So this test file has to follow the new bound and stop asserting that each line becomes a column.

For the layout test, I add a second data column, `count`, holding the number of columns expected in the model. The header must still be laid out once for whatever number that is. Three rows cover it. The shipped file gives 11. Exactly 245 junk lines make 256, right at the bound, which checks that the bound itself is kept and not cut one short. The 2,000-line row is also capped at 256. Keeping the 2,000 row matters because it exercises the cut itself. Meanwhile the single-layout claim still holds for the columns the list takes.

The width test wants many absurd widths side by side, all still summable. With the cap at 256 I append 244 wide lines plus one negative line. That gives 11 + 245 = 256 columns, exactly the bound, so every junk line is kept. Then the indexes become 11 for the first wide column and 11 + 244 for the negative one. The expected total becomes 836 + 244 × kMaxColumnWidth. The header width must still equal the total. If I kept 1,000 lines, the negative column would be cut away and the test would silently stop checking the lower clamp. That is why the count has to sit within the bound.

The file's opening comment and the two test comments get a note that the list takes at most TDataTvColumn::kMaxColumns columns. That way the "cost in proportion to their number" claim isn't read as unbounded.

Other places carry the rest of the work. The load path keeps the leftover lines and writes them back after the columns. A start-up note is built from the leftover count. The start-up test checks the 100,000-line case end to end. The benchmark puts its 26,000 columns into the model directly, so it measures the list and not the loader.